The files `post` writes are falling behind what contest sponsors and logging tools expect.

The Cabrillo submission file comes out in the old form. It carries no category tags, no split-out address and no email or grid, so sponsors' robots cannot read the entry properly. The operator needs a place in the settings to record those details. `--cabrillo` should write today's Cabrillo 3.0 form, and `--cabrillo-version 2` should still give the old form for sponsors who want it.

The ADIF export also needs a proper header and contest fields on each QSO so other programs can import it.

Today `show-settings` ends with `UserAnt=` followed directly by the `[Rig Control]` and `[DX Cluster]` sections. `post --cabrillo` writes the old-form file. The ADIF export starts with a bare "ADIF Export from NAQP.KSL <eoh>" line. Each ADIF record stops after the date, time, band, mode, call, both RSTs and a notes field naming the log. None of this gives a sponsor's robot or another logger what it needs: no categories, no address broken into parts, no contest identity, and no version or program information in the ADIF header.

On the settings side, I am adding a `[Submission File]` section between the user information and `[Rig Control]`. It holds `UserState`, `UserPostalCode`, `UserEmail` and `UserGrid`, plus the eight category keys. The categories default to what a single-operator station is: SINGLE-OP, NON-ASSISTED, ALL, HIGH, FIXED and ONE. Mode and overlay default to empty, meaning "the log's mode" and "none".

The CLI test reads a settings file written before these keys existed. So its expected tail now has the whole section with those defaults, and still no carriage returns. That pins down two things: old files read cleanly, and the section's order is fixed. I am updating the comment, because it now covers the newer sections in general rather than just rig control and cluster.

For Cabrillo I am keeping both forms rather than replacing the old one. The old form already has line-by-line tests in the Cabrillo tests, and some sponsors may still take it. I am making today's form the default, so the existing CLI post test now passes `--cabrillo-version 2`. That way its byte-for-byte expectations of the submission file and sheets stay as they are, and the whole-file tests of the 3.0 form live with the other Cabrillo tests.

The option needs argument checking. A version nobody writes, such as 1, must be refused as a usage error with exit code 2, the same as an unknown flag or a missing log argument. Parsing a plain integer and then rejecting anything outside the forms I write is probably simplest, rather than accepting any number silently.

For ADIF, the header gains `adif_ver` 3.1.4, `programid` KESLOG and `programversion` 9.0a before `<eoh>`, with the length prefixes worked out exactly. Each record gains the contest fields between `rst_rcvd` and `notes`. For the NAQP CW log the CLI test uses, that is `contest_id` NAQP-CW, `srx_string` RI and `state` RI.

The edge case is a station whose shipped settings carry no call, name or QTH. There the `stx_string`, `operator` and `station_callsign` fields must be left out entirely, not written with zero length. The test states this in a comment. For the omitted case, where `--omit-wk` and `--omit-ja` drop every QSO, the file should now be exactly the new header line. I am hoisting that header into a shared string in the test so both expectations stay in step.

Elsewhere, the per-contest ADIF field mapping and the Cabrillo 3.0 header each need their own focused tests. This CLI test only pins the integration: the header text, one NAQP record's field order, the empty-field rule, the default-plus-version-2 path, and the rejection of version 1.